Several test files each carry their own copy of the code that runs pdftotext on a generated PDF. The same is true of the code that links or copies a program binary and sets up an offscreen environment for it. The copies have already drifted: one checks the exit code and one does not. These helpers should live in one shared place so every test behaves the same.

In the Wahl test, ChosenMaterialIsJudgedShownStoredAndFoundAgain looks up pdftotext itself with QStandardPaths and runs it through a QProcess. It asserts that the process finishes within 20000 ms and reads stdout. It never checks the exit code. The Druck test has its own PdfText helper that does check the exit code and passes -layout. I am moving that logic into pmtest as pdfText(pdf, layout), which returns std::nullopt when pdftotext is missing and an empty string on a timeout or a nonzero exit. Wahl then calls it without layout, which keeps its current non-layout output. Druck calls it with layout set. Both drop their QProcess and QStandardPaths includes.

One behaviour changes. A timeout in Wahl used to fail the ASSERT; now it gives an empty string, and each expected token (ja, nein, TL Gestein, Überkorn:, 82.0, the title) fails its EXPECT_NE instead. That is still a failure, and the missing-tool case is still quietly skipped. While I am in the shared helpers I am also adding linkOrCopy and programEnvironment, for the veved and trendbase start tests that duplicate the hard-link fallback and the QT_QPA_PLATFORM and XDG_CONFIG_HOME setup.